When a publish is interrupted, whether it is killed, crashes or stops on a dropped connection, it can leave its temporary upload files on the server. Today nobody sees them and nobody removes them, so they pile up in the site folder. The next publish should find them, list them in the plan window next to the files it will send, and say in its confirmation question how many it will delete. It should then delete them and mark each row as deleted. This also has to work when there is nothing new to send. The command-line publish, including the dry run, should report the same deletions.

The publish window's `planned` handler fills the plan tree from `plan.send`, `plan.unchanged` and `plan.skipped`. When `plan.send` is empty it shows "送るファイルはありません。サーバーは最新です。", cancels the publisher and returns. Otherwise it asks one fixed question, "%1 個のファイル（%2）を送ります。よろしいですか？". The plan now carries a list of leftovers: temporary upload files that an earlier run left behind. Each leftover has a name, a size that may be negative when the server doesn't report one, and a reason that is either a stopped run or a file more than a day old. The publisher also emits `leftoverDeleted` with the name of each file it removes. The window ignores all of this, so a user would see no row for the files, and any deletion would happen without the user having agreed to it.

I'll add one row per leftover, placed after the send rows and before the unchanged ones. The size cell is blank when the size is below zero, and the status column holds one of two deletion texts depending on `why`. I'll put these rows into `items_` under their names. The existing row lookup then works for them, and the `leftoverDeleted` handler can look up the row and set column 2 to "削除しました". I'm writing that handler as a small lambda in `start()` rather than a new slot, because it only changes one cell. The summary label gains a "削除する一時ファイル" count, but only when the list is non-empty, so the usual summary stays exactly as it is.

The early return is the edge case that matters most. A site can be fully up to date and still have stale temporaries on the server. If the window cancelled in that case, the files would not be cleaned up by that publish. So the window should only give up when there is nothing to send and nothing to delete. The question text is built from two pieces: a "nothing to send" sentence or the send count with its size, and then, if there are leftovers, "前の公開の一時ファイル %1 個を削除します。". "よろしいですか？" goes at the end. That way the user approves the deletion explicitly in the same single question they already answer.

Outside this window, the command-line publish needs "would delete" lines in a dry run and "deleted" lines when it actually deletes. The publish record tracks which temporary names belong to which running process. That ownership check is probably how a file from another program that merely looks like ours is left alone. I should check that the publisher sends deletes only for names listed in `plan.leftovers`.

For tests, one window test should put an upload-prefixed file on the server and date it two days back. It should then check that exactly one question is asked, that the question contains the deletion sentence, that the file's row ends as "削除しました", and that the file is gone from the server. A command-line test should kill a slow publish partway through. It should check that a dry run lists the left-behind file without deleting it, that a real run deletes it, and that an unrelated `.webloom-up-` file survives.